Several per-cycle caches, namely the best-pass search, advance-ball direction, neck scans, and the tackle, self-pass, cross, pass and chain-search generators, are keyed only on game time. If the world model updates more than once within one game time, they return stale results. That includes stale receiver pointers. Each cache should recompute whenever the world model's state changes.

Today Body_Pass::get_best_pass decides whether to search again by comparing wm.time() with S_last_calc_time. The header comment promises that the receiver pointers in S_cached_pass_route stay valid for the game time of the search. That promise assumes one world-model update per game time, which probably does not hold: a see and a sense_body can arrive for the same cycle, or time can stand still during stopped play. When that happens, the cached route and its receiver pointers outlive the update that produced them. I plan to key every such cache on a stamp of the world model's update state, constructed as UpdateStamp(wm) and compared with == and !=, instead of on GameTime. I also need to confirm that a default-constructed stamp never equals a real model state, so the first call always searches.

The same pattern shows up in Body_AdvanceBall2009, Neck_ScanField, Neck_ScanPlayers, and the M_update_time members of the generators, and in the search's M_last_time. All of them move together, and the header comments must now say the results are valid until the model's next update. A test should run two model updates at the same game time and check that the search runs again.